The rules for escaping text into HTML (names between tags, URLs inside a quoted HREF) live only inside the bookmark-file writer, and nothing else can reach them. Any other output that writes HTML would have to copy them, and copies tend to drift until the same bookmark name comes out differently in two files. I want one shared set of escaping rules that every HTML-producing writer uses. The bookmark file's output must stay byte-for-byte the same: the same characters are escaped, with the same references, and nothing else is touched.

Right now the bookmark-file writer has its own escaping. `escapeText` turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `escapeAttribute` only handles `&` and `"`, which are the two characters that could end the quoted HREF value or start a reference. Both are callbacks passed to `appendUtf8` through the thin wrappers `appendText` and `appendAttribute`, along with `kLongestTextEscape`, which is 6. The text wrapper covers folder captions, link names, the user name in both the TITLE and the H1, and the optional new top-level folder name. The attribute wrapper covers the link URL.

The problem is where this code sits, not how it behaves. The functions are file-local, so another writer that emits HTML has no way to call them. Exporting the existing short names `appendText` and `appendAttribute` from a header would be a poor fit, because those names say nothing about HTML and could clash with other writers' helpers. So I'm moving the whole set into a shared `writers/html_text.h` (plus its source) under the names `appendHtmlText` and `appendHtmlAttribute`. The callbacks and the length constant can stay hidden behind those two entry points. That way no caller can pair a callback with the wrong bound. I'm not turning it into a class or a configurable escaper, since two fixed policies is all the code needs.

The new unit depends on `appendUtf8` and `putAscii`. I still need to check where those are declared and make sure the new header or source includes that on its own, not through whatever this file happens to pull in. Once the move is done, this file should not need anything it included only for escaping. I'll check that, but I won't remove includes the rest of the file may still use.

The numbers have to come along unchanged. `&quot;` is six bytes and is the longest replacement in either table, so the same 6 bound is still correct for the attribute policy. The unused second `char16_t` parameter in the callback signature is part of what `appendUtf8` expects, so I keep it as it is. The attribute policy deliberately leaves `<`, `>` and `'` raw inside URLs, and that must not quietly grow to match the text policy. The call sites in the visitor, in `appendHeader` and in `WriteBookmarkFile` become plain renames. The new-folder case still writes into `out.buffer()`.

A test should check that a bookmark file is unchanged after the move. It should cover a name containing all five special characters, which must come out as their references. It should also cover a URL containing `&`, `"`, `<` and `'`, where only the first two get escaped. Non-ASCII names and user names should still be written as plain UTF-8. The shared functions also deserve direct tests against those tables, so that any other writer using them is covered too.